When a meter's answer comes late, after a sequence has already timed out, it can be taken as the answer to the next request and misread. The archive read, write and poll sequences should never mistake a late answer for the current one. A search for meters on the line must also count as the line being busy.

Right now each run clears the port queue once, through drop_stale_bytes, right before its first request goes out. In the write sequence it also clears the queue before each item. That helps only if the stray bytes have already arrived by then. An answer that shows up after the next request has left still passes for that request's answer.

I'll make the port handle this instead. When write_now sends a frame, whatever is still queued cannot answer it, so it is dropped and reported through stale_bytes_dropped for the log. answer_arrived ignores bytes that arrive while a frame is still waiting. When a sequence gives up on an unanswered request, it calls hold_line with its fail timeout, so a late reply has time to arrive and be dropped. In the archive code that timeout is archive_fail_ms. With that in place, drop_stale_bytes and its callers go away.

on_arch_btn_clicked should also refuse to start while scan_running() is true. A test should check that a late answer to the last archive block, arriving inside the hold, is dropped when the next request leaves and is not taken as that request's answer.